When the window closes in the middle of a download, the meter client goes away and the exchange under way is cut mid-byte. The meter is then left waiting for an echo, and it complains once its patience runs out. Instead, closing should let the current record finish, so the meter is left between records waiting for a command. A meter that has gone silent must still not hold up the close for long.

Today MeterClient's destructor flags every download stop and then resets the thread. The thread's own end cancels the exchange under way and waits for it. A download asked to stop would end at a record boundary, but cancelling cuts it at the next byte first, so the meter is left waiting for an echo. I need a bounded grace period before that cut. In LinkThread I'll have one call set quit_, wake the worker, and wait on a new condition jobEnded_ until jobRunning_ clears or a QDeadlineTimer of `ms` runs out. serveOneJob signals jobEnded_ under mutex_ when it clears jobRunning_. I prefer this to an unbounded wait because a silent meter would otherwise hang the close. The destructor still cuts whatever remains.

The client calls this with 500 ms, since a record at 9600 baud takes about 40 ms, and only if thread_ is set. The simulator test should stop a paced 300-record download partway through a record. It should then check that fewer than 300 records ran, that no protocol errors appear after the meter's patience elapses, and that no further record exchanges happen.